When a GEF or AGS4 file is opened, the project's Latitude and Longitude boxes get the file's grid northing and easting as they stand. A GEF sounding in RD New therefore shows a "latitude" of 424838.97, which is meaningless to anyone reading the project. The boxes should hold WGS 84 decimal degrees: the file's own latitude and longitude when it gives them, or its grid coordinates converted when their system is known, and otherwise empty. Whatever the file actually wrote should stay visible in the project comments, so a converted value can be checked and nothing is lost when no conversion is possible.

Today ApplySounding copies info.Y into p.Latitude and info.X into p.Longitude, and a comment says the datum is the file's business. That was acceptable while SoundingInfo carried nothing but bare X and Y text. The readers are now being taught more. GEF's #XYID= gives a system code, and AGS4 gives LOCA_GREF plus LOCA_LAT and LOCA_LON. SoundingInfo gains XYSystem, XYEpsg, Latitude and Longitude, so this function has enough information to fill the boxes properly. The fault is simply that a projected northing lands in a latitude field.

My plan is a small helper that works out the position and a note together, and then ApplySounding appends that note to p.FileHeader. The project information offers FileHeader as its comments. FileHeader is probably set earlier in the function, so I need to check that the append happens after it is assigned and is not overwritten later. I prefer the file's own latitude and longitude over a converted grid position, because converting always loses something. If both are plain decimal text, meaning only digits, '.', '-' and '+' after trimming, I keep them exactly as written instead of reformatting them. If they parse through DegreesFromText but are in another form, such as degrees:minutes:seconds, I store DegreesText of the parsed value and write the original pair into a comment line. If they do not parse, the boxes stay empty and a "not understood" line records them. A simpler option would be to convert and throw the original away, but then a wrong conversion could not be detected. Another option is to leave the boxes raw, which is exactly the current problem.

Grid coordinates are handled only when X or Y is non-empty. If latitude and longitude were already placed, the grid pair goes into a line with its named system, or "no coordinate system named". If XYEpsg is 0, the line says why no conversion was done: either the file names no system, or it names one this program does not know. Otherwise I parse X and Y with ToDouble and call ToWgs84. On success I fill the boxes and name the system. If either value is not a number the line says so, and if ToWgs84 gives a Reason, that reason goes into the line. Each note line ends in CR LF to match the header text.

There are edge cases. If only one of latitude and longitude is present, the empty side should fail to parse, so the pair is reported as not understood instead of half placed. If a grid pair fails to convert, the boxes stay empty, which is better than showing a number in the wrong units. The doc comment on ApplySounding needs to describe the new contract, and the SoundingInfo comments should drop the "datum is the file's business" wording. The GEF and AGS readers need to fill the new fields. AgsGridEpsg and GefXYEpsg, which they call, still need a look.

For tests, the existing GEF expectations of "424838.97" and "79578.38" must change. I will use a near comparison instead of exact text: latitude about 51.807081 and longitude about 4.293591, within 1e-5, roughly a metre, both in the open-file flow and in the navigator's project information fields. I also want cases that pin down the rest of the behaviour. Plain AGS4 degrees should be kept verbatim with no note. DMS degrees should be converted and noted. An unknown or unnamed grid system should leave the boxes empty with the explanatory comment line.